The host tool updates only one module per run: it takes a single module key, or else the only module it finds. When several modules are connected, each needs a separate run. We want to update several chosen modules, or all of them, at once in one run. We also want a mode that keeps watching and updates modules as they appear.

Today HostOptions has one QString moduleKey, and runUpdate hands it to the UpdateDriver. Nothing in the options can say "several" or "all". I am replacing the field with a QStringList moduleKeys, so that repeating --module collects keys. An empty list keeps the old meaning of the only module found. I am also adding allModules and watch flags. A small updatesSeveral() helper, true for --all or more than one key, lets HostRun decide between the existing single-module path and a separate job path. I prefer this over teaching UpdateDriver to loop, because a loop would still run the modules one after another. The single-module path then reads moduleKeys.value(0), which yields an empty key when none was given, just like before.

The parser still has to fill these fields. It also needs to decide how --watch combines with --all or with a list of keys, and how --list and --headless behave with them. Tests should pin down several things. One key must not count as several. Two keys or --all must count as several. An absent --module must leave the list empty. The parser's handling of --watch combined with the other options needs its own cases too.